Loading a CDS XML data packet that carries change-log rows can lose data. A modified record is stored as two rows: the original version, then a modified row that holds only the changed fields. Today the original is thrown away, and any field the modified row leaves out comes back null. So fields that never changed, such as an amount, simply vanish. The wanted outcome: a modified row inherits the values of its original for every field it does not mention. Deleted rows and original rows still must not appear in the dataset, and a malformed RowState should still be reported.

Right now `XmlPacketReader::onRow` resets every value in `vals_` to a typed null. It then walks the attributes, and when it reaches `RowState` with bit 1 or bit 2 set it returns straight away, so nothing is appended. The row that follows with bit 8 is parsed on its own. Only the attributes it carries get filled, so every unchanged column stays null. The original row's values are dropped before anything could use them, and that is the cause.

I'll read `RowState` first, in a separate pass over the attributes, since the state decides how the row starts. A deleted row (bit 2) returns at once and clears any pending original. For an original row (bit 1) I parse all of its attributes as usual, copy `vals_` into a new `origVals_`, set `haveOrig_`, and return without appending. A modified row (bit 8) starts from `origVals_`, but only when `haveOrig_` is set. Otherwise it starts from nulls as before, so a modified row with no original in front of it behaves the same as today. Every appended row clears `haveOrig_`, so an original only carries over to the row right after it. I'm also adding a `st < 0` check to the RowState parse. A negative number would set odd bits, and it should be rejected like any other bad value. The main loop now skips `RowState` instead of handling it inline. The hinted column lookup stays unchanged.

To pin this down, the existing test's original row gets a `SUM` attribute that the modified row doesn't have. After loading, `SUM` on that record should read "1.5". The overridden `LAST_NAME` and `DATE_INPUT` must still come from the modified row, and a field missing from both, like `BIRTHDAY`, stays null. The deleted row must still be dropped.